When no local web server is configured, previewing a PHP page falls back to a plain .htm preview file. That file is never run, so the user sees raw PHP instead of the page's output. The preview should run the page through PHP so it shows what a browser would see.

Today PreviewDocument carries the path, bytes and charset, but nothing about what kind of document it is. PreviewFiles::choose always builds a "tmp.htm" name. For an untitled document that name sits directly in the private folder, and for a saved one it is a free name beside the document. A PHP page written that way is served as static HTML. To route PHP pages through PHP's own server, the controller first has to know the document's kind. So I add a kind string to PreviewDocument, with empty meaning unknown. The preview file also has to end in ".php". I give choose a localSuffix parameter that defaults to ".htm", so existing callers keep their behaviour.

A web server publishes a whole folder. For that reason, untitled PHP previews go into a "pages/" subfolder of the private folder instead of the private root. choose has to create that subfolder and refuse if it is a symlink. write's private-folder test also has to change, from exact-parent equality to a prefix match. Tests should pin down the ".php" names in both branches and the ".htm" default.